Grouping now keeps each performance group's line entries, with quantities as numbers, instead of building ";"-joined package, price and quantity texts. Group pricing still splits those texts apart and reads each quantity back from text, so it no longer fits the grouping it depends on. Pricing should work from the group's entries while pricing exactly as before: the same parts paired the same way, even when a package or price text contains ";". It should also keep the same seat counts, amounts and error messages, so that imported reservations do not change.

Today `priceGroup` counts the parts of `group.price` with `countParts` and, for each index, takes the matching piece of the joined price, package and quantity texts with `partOf`. It skips an index when any of the three is missing. It does this in two passes: every part is classified with `packageOf` first, so that one unknown package leaves the whole group unpriced, and only then is each part matched against the tariffs. Seats come from `leadingInt` on the quantity piece, a number that grouping had formatted as text only for pricing to read it back.

I don't want to rebuild the joined texts inside pricing. I also don't want to simply take one part per entry. A ";" inside a package or price text has always split that text into extra pieces, which shifts the pairing with the following entries. Any part without a piece from all three texts was dropped. To keep old orders pricing the same way, the pieces of each field have to be numbered together across the entries. I'll put that numbering in one helper that turns a group into a list of complete parts, each with its package text, price text and integer quantity. Both loops in `priceGroup` then index that list directly, so the "missing piece" `continue` disappears and the index becomes `size_t`.

The two-pass structure, the wrapping addition into `seats` and `totalSeats`, and both error messages stay as they are, only fed from the part's package. The price is still read with `leadingInt`. The quantity no longer goes through text. For ordinary values that should give the same seats, but I should check that quantities which would not have survived the old formatting still come out as expected.

Tests should pin down the pairing rule: one piece per plain entry, empty texts counting as pieces, empty pieces from repeated or trailing separators counting, a lone ";" giving two empty pieces, and the shortest field deciding how many parts there are. The grouping tests have to compare against the entries rather than the joined strings. Pricing tests should still show that an unknown package blocks the whole group.